Date handling breaks on out-of-range or non-numeric values. Converting a NaN, an infinity or a huge double to a whole day count is undefined behaviour. There is also no single way to ask whether a date value falls within 0001-01-01..9999-12-31. Separately, text such as "2020-01-01 24:00" parses as midnight at the start of that same day, silently. These inputs should be handled predictably, and the "24:00" text should be rejected.

At present DateTimeToDayCount truncates the double and casts it straight to qint64. For NaN, infinities or magnitudes past the 64-bit range, that cast is undefined behaviour. This probably matters now because the number parsers elsewhere are starting to report overflow rather than just fail, so larger values can reach date code. I will return 0 for NaN. Everything else gets clamped to ±9.2e18 before truncating, which sits inside the qint64 range and leaves an exact double limit. Infinities then land on that bound. The header comment should say so.

The min/max constants are also being reshaped into whole day counts, kMinDateTimeDay and kMaxDateTimeDay. So a helper IsDateTimeInRange is needed: finite, and strictly between the day before the first day and the day after the last. That admits fractional values across the whole first and last days, such as -693593.5, which is noon of 0001-01-01. Callers using the old constants still need a look.

In TryParseDateTimeText, QTime's ISO parsing accepts "24:00" as the start of the day. I will reject any time part beginning with "24". Tests should pin noon on the first day, an overflow on "1e400" to date, and rejection of "24:00".